When a readout is written with an opaque background on a window a few pixels above or below earlier text, the earlier text is left with cut-off strokes. Today only earlier text on the very same line is cleaned up. Any earlier text that a new opaque text overlaps should be either kept whole or erased whole, so that progress readouts never leave torn fragments on screen.

Right now TextLineMemory::Cover merges only the earlier cells that have the same top and bottom as the new box and overlap it horizontally. It returns a single rectangle widened over those cells, and DC::OpaqueTextArea passes that rectangle to the raster and QPainter devices. A cell that is shifted vertically but still overlaps is kept in memory and is not erased. The new opaque background then covers only part of it, and the strokes outside the new cell stay visible. To fix this I test overlap in both axes. A same-line overlap still widens the first area, as before. Any other overlapping cell is returned as its own rectangle and dropped from memory, because the erase removes it. I don't widen a single bounding box, because that would erase untouched pixels between the cells. So Cover returns a vector with the box first and then the whole earlier cells, and the DC helper becomes OpaqueTextAreas, which returns just the cell when the DC has no memory, is not in pixel map mode, or draws rotated text.

Both devices change to fill each area with the background colour, and the raster device clips each one. The cap of 256 remembered cells stays as it is. For the test, I place one readout over another at a grid of horizontal and vertical offsets. The result should match drawing the earlier text, then filling its whole cell if the two overlap, then drawing the later text. The test should also assert that enough of the offsets actually overlap for the check to mean something.